Stock-check bills that have already been reversed in red ink can still be edited and saved. That lets the stored figures drift away from the reversal that already offsets them. Saving a check bill should be refused once it has been reversed, the same way sales, purchase and production bills are refused.

Right now CheckBillDocument::saveAction returns a plain SerialBillSaveAction. It chains checkSave, prepareSave, writeSave, a reload by ChkNo and the caller's reload. Nothing in that chain looks at whether the stored TabCheck row carries a StrikeFlag. The other bill kinds are getting wrapped in BillReversal::RefuseReversed, which locks the header row inside the write, reads the flag and refuses. So I wrap the serial action the same way and don't put a separate check in front of it. A read done before the write would race with a reversal that is still in progress. The wrapper reads the flag after taking the lock.

The mark is TabCheck, keyed on ID, numbered by ChkNo, with an empty strike type because the flag alone decides here. The stored-id callback has to give an empty string for a new bill, and also when bill.ID is 0, because ID is numeric and 0 means the bill isn't stored yet. Otherwise it gives the number as text. I also need to include BillLookup.h. A test should pin down that a reversed check bill is refused with nothing written, and that new and unreversed bills still save.